A startup or project-open handler reaches straight into the main window's "calculate adjusted base height" radio button to turn it on. That widget now belongs to the fire results view. The handler should ask that view to use the adjusted base height, so callers stop depending on its internal controls.

The handler's ProjectOpened override flips window_.optCalcCBH on with setChecked(true). Then it returns to the first tab, processes events, and selects index 1 of tabCrownFire. This ties the handler to a specific radio button on the window. Related work is moving such widgets behind their views. The shown-run code now gets its fuel caption from SurfaceFuel().AppliedModelCaption() instead of lblModelSelected, and the tests find txtCBDUsed by name rather than as a window member. So optCalcCBH probably won't stay reachable as window_.optCalcCBH either.

I'll add a small UseAdjustedBaseHeight method on FireResultsView and call it through window_.FireResults(). This file will then need to include FireResultsView.h. The method must still check the same control, so any toggled handlers fire as before. The tab switching and processEvents stay unchanged. A test should open a project and confirm the adjusted-base-height option ends up selected and the crown-fire tab sits at index 1.